The updater, its source checks and its record counting know only four listings: MA-L, MA-M, MA-S and IAB, each wired in as a named field or a "blocks" flag. Adding another IEEE listing, such as CID, means editing every one of those places by hand. I want every listing kind described once and all of these paths to follow that description. This matters so a new kind comes in without the update path quietly leaving it out.

Today CheckSources walks a fixed list of four string pointers, ma_l, ma_m, ma_s and iab, inside UpdateSources. Each one must be non-empty when the sources are local, or a web address otherwise, and the first bad one is returned as kBadSource with its path. CountRecords and InspectListing take a bool `blocks`, so the caller decides which parser applies. Elsewhere the set of listing kinds is moving into a single table, kListingKinds. Each row there gives the kind's shape, its IEEE path and its file names. IeeeSources now fills `sources[row.kind]` from that table, so UpdateSources probably carries a `urls` collection indexed by kind.

In this file I iterate over `sources.urls` and keep the same empty-or-web-address test, so the checks look the same and a new row gets checked on its own. I replace the bool with a ListingKind and read the shape from RowOf(kind).shape == RecordShape::kBlocks. Then no caller can pair the wrong parser with a kind. InspectListing works that bool out once at the top, so its body stays as it is. The callers of CountRecords and InspectListing have to pass the kind now. Tests should pin down that a bad URL for any kind, including one added later, is reported with its own path. They should also check that block-shaped kinds are counted with BlockListing and MA-L with MalListing.